Measuring a density-matrix state on the device accepts targets that are not a sequence of integers, and it reports them differently from the other simulator (stavex). A non-sequence value should fail to match any signature, raising TypeError the way stavex does, so both behave alike.

Today measure_device takes targets as a plain py::object and converts it inside the body with convert_list<int64_t>. So any Python object reaches the function, and a bad value only fails later with the binding library's cast error. That error comes from inside a matched overload, not from overload resolution, so the exception and message differ from stavex, where a value that is not a sequence of integers matches no signature and raises TypeError.

I will declare the parameter as const std::vector<int64_t>& so that pybind11's own argument conversion handles it. Then a non-sequence, or a sequence of non-integers, fails overload matching with the standard TypeError. I will pass targets straight to measure_density and drop the local labels vector. The endian check and the seed handling stay as they are, and the GIL release still happens after all Python-side conversion.

The catch is that integer elements are no longer read by convert_list, so they skip the stricter convert_index rule in the shared header. How floats such as 1.5 or numpy.float32 are handled then depends on pybind11's int64_t caster, and that needs a look. Tests should pin down that a non-sequence (for example, an int or None) gives TypeError, that a list of strings gives TypeError, and that ordinary int lists and tuples still measure correctly.